The node class cannot reach the server yet. exists() always answers false, and create, destroy, load and store all return a not_implemented status. That makes VQTopoNode useless for building or reading a real topology. These operations should really move a node's topoNode object, its topoView and its topoViewNode objects to and from the management server, so that programs can build a network and read it back.

Right now this file defines placeholder bodies. exists() returns false. create_with_some_attributes, destroy, load_some_attributes and store_some_attributes each return not_built(...), which is Code::not_implemented with "VQTopoNode::" plus the operation name. The "all" forms stay in this file. They narrow the attribute set, using active_ for create and store, and forward to the "some" forms. I want to keep them, because the tests already check that the all forms go through the some forms. The server-facing bodies are a different concern, built on hvx Images, booting and the platform object, so I'll put them in a separate source file. Here I only delete the placeholders and not_built, which has no other users. Leaving stubs in place would clash with the real definitions at link time.

The new behaviour has a notable edge case: no VQTopoPlatform instance has been initialized. Every server operation should then fail cleanly with Code::hvx_error and "VQTopoPlatform not initialized", and must not crash. The existing test that expects not_implemented has to become one that sets a name, a type and parents. It should expect that error from load, store, create and destroy, and still expect exists() to be false. Standard-library exceptions should come back as statuses rather than escape.